Converting Palm address records into common contacts loses data without a trace. Texts longer than their member are cut with no word to anyone. A phone slot whose label is unknown is dropped. A second value for a label with no free spare member overwrites the first. Whole Ex2 columns (Other Fax, Other Mobile, the e-mail columns, Pager, Custom 11–14, the Yomi names, Profession, Website) and the Ex IM and home-page fields never reach the contact. Every value should either land in the contact or be reported as cut. Values with no member of their own should stay readable in the note, in a stable order, so unchanged data always produces the same note.

Today every member is filled through a plain `CopyText`, which truncates without telling anyone. `RoutePhone` sends a slot to its member by label code. `Place` moves an existing value into the first empty spare and otherwise only logs that it was replaced. An unknown label code is logged and left out. `ConvertEx2` ignores Profession, Website, the extra phone and e-mail columns, Custom 11 to 14 and the Yomi names. `ConvertEx` ignores the IM fields and the home page. The mapped custom values in `PmAddrInfo::Convert` are cut silently too.

I want one rule for all three generations: a value goes into its member through a copier that reports a cut, naming the field and the record, or it becomes a labelled line such as "Other Fax: …" after the note. The other converters (todo, memo, date) are moving to the same `PmTextCopier`, so the address side should use it as well. Contacts, though, also need to gather lines, so I'll wrap the copier, the record and a line buffer in a small `ContactBuilder` class rather than thread them through free functions. `Place` becomes a member: when no spare is free, the displaced value becomes a line instead of being lost. The default phone branch becomes a line under `PmPhoneLabelText(label)`.

The note is written last and once. I append the lines to it and copy the whole string in a single call, so an overlong result is reported once, under "Note". I could append to `rec.Note` as each value arrives, but then the order would depend on when the note was copied, and a cut would be reported repeatedly. Building the lines in the order values are offered, with the fixed calls at the end of `ConvertEx2`, keeps the note the same for unchanged data. If the note is empty, the leading CRLF of the first line is dropped, so the note doesn't start with a blank line.

Two Ex2 columns can overlap with the phone slots. A slot labelled pager may already have filled `Pager`, and a slot labelled e-mail may already hold an address. So `Fill` keeps an equal value silently and turns a different one into a line. `Email` skips an address any e-mail member already holds, comparing case-insensitively so that addresses differing only in case count as the same. Otherwise it takes the first free of `Email`, `Email2` and `Email3`, or becomes a line. The custom labels need names for all fourteen slots, even though only ten have members.

Other pieces have to move with this. The Ex2 record needs members for the columns that are skipped today, and the column table must map them. The Ex2 note grows to what a common contact's note holds, and the category name grows as well. A cut category name gets reported where the record is completed. `Convert` needs a record id for its copier, so a small `RecordIdOf` picks it by generation and falls back to 0.

Tests should pin down several cases:
- An Ex2 record with Other Fax and Custom 12 set gives exactly those labelled lines after the note, in the fixed order.
- With an empty note, the text starts directly with the first line.
- Three work-labelled slots fill `WorkPhone` and `WorkPhone2` and send the middle value to a line.
- An unknown label code produces a line under its label text.
- A work e-mail equal to an e-mail slot apart from case is not duplicated.
- A differing Pager column becomes a line.
- An overlong value is reported with its field label and record id.
- Converting the same record twice gives the same note.